A preset name that gets cut at the 64-character limit right before a space is saved ending in a trailing space. A preset saved under such a name may then fail to load or delete, so it is stuck in the library. Sanitised names should never end in whitespace, and every saved preset should load and delete.

Today sanitizePresetName trims the input, keeps only allowed characters, and cuts the result at 64 characters. Trimming happens before the cut. Take 63 'a's followed by two spaces and "zz": the cut lands on the first space, so the name ends in a space, and the existing test even expects that. A trailing space in a preset name or id probably doesn't survive the round trip through the file name or through the id lookup, so loading or deleting such a preset can fail. I still need to check exactly where it breaks.

The smallest fix is to trim once more after the cut, so the name is normalised in one place. Patching each place that looks the name up would be worse. A name longer than 64 characters with no space near the cut still keeps all 64 characters. I will change the old expectation to just the 63 'a's. I will also add a library test that saves the long name with its spaces and checks that loading and deleting by the returned presetId both succeed.